The emulator port class has become a catch-all. It is the serial link to the in-circuit emulator, but it also resets and drives the built-in simulator when no port is open. It needs the debug info to find the start address, and it calls back into the main window through a set of hooks to repaint the code pane and reload the program-memory views. The port should be only the emulator link. It should report what a reset did rather than reaching into views. The workbench should decide how the chosen target is reset and what gets redrawn, so each piece can be tested on its own.

Today TPort derives from TargetLink, takes the TOmf debug info in its constructor and carries a TPortHooks with AutoStepping, SetAutoStepping, RepaintCodePane and ReloadProgramMemoryViews. The Workbench constructor fills those hooks in. Port.ResetTarget does two jobs. With no port open it resets the simulator to DebugInfo.StartAddr, taking 0xFFFF to mean 0x0000. On a first connect it uploads the monitor, invalidates the top of code memory and fires the two view hooks. The connection tests pin this by setting DebugInfo.StartAddr and by counting repaints and reloads through Port.Hooks. Those tests are tied to window plumbing that has nothing to do with the serial protocol.

I want the port to stop knowing about views, the simulator or the loaded program. One option is to keep the hooks and have them filled in elsewhere. That still leaves the port deciding when the screen changes and still routes simulator resets through it. Instead I make ResetTarget return whether program memory was read anew. The workbench's own ResetTarget then asks the current device to reset at the computed start address. If that reports true, it repaints the code pane and reloads program-memory views through the view set, so a closed view is never called. Stop follows the same move. While auto-stepping, the workbench just ends the loop and sends nothing. Otherwise it stops the device. Loading a program likewise goes through the workbench, which stores the loaded code into the device.

In this test file, the simulator reset test leaves the connection fixture, because the port no longer resets the simulator. It belongs with the workbench tests, which cover both StartAddr 0xFFFF landing at 0x0000 and 0x0100 landing at 0x0100. They also check that SFRs are reset while IRAM is kept and the active breakpoints are cleared. The first-reset test stops installing hooks and instead captures the return of Port.ResetTarget, expecting true because the monitor upload means code is read afresh. The bad-handshake test should expect false, since nothing was reloaded and the view updates must not happen on a failed connect.

Elsewhere, the workbench test compares the device kind instead of CPU.Link. The ICE session test calls wb->ResetTarget and LoadProgram. A new test checks that stopping during auto-stepping sends no frames. The TPort constructors drop the debug-info parameter, so every place that builds a port needs a look.